Assignments whose value opens a pattern or concatenation on the lines below, such as `assign a = '{`, are handled badly in aligned tables. The formatter pads them like any other row, so the opening bracket ends up far from the lines it opens. It also cannot tell whether the author had lined the row up with its neighbours, so a second formatting pass can read the table differently from the first. Such a row should stay in its table only where its author lined its main column up with the row before or after it. Formatting the output again should leave it unchanged.

A `doc::Mark` now holds a kind, a `below_comment` flag, a 16-bit `macro`, a `column` and a `sub`. A static_assert pins it to 8 bytes and requires it to be trivial, because it lives in a document's payload union. The aligner learns which sub-table a Main mark belongs to and whether it sits below a comment. It does not learn whether the author lined that row's main column up with the row before or after it. Deciding whether an opening assignment stays in its table needs exactly that fact, so a Main mark has to carry it. The writer already has the row's `Item`, so it can set the fact there and pass it into `Mark::main`.

Adding a bool as it stands would push the mark past 8 bytes, so something has to shrink. Columns and sub-table numbers probably need their 16 bits. A macro number only orders cells within a row, so I narrow `macro` to `uint8_t` and saturate it in `Mark::cell`. Macros of a run past the 255th all share the last number and fall back to ordering by column among themselves. That loses some precision only in very long runs.

With the field order changed, the defaulted `<=>` would compare members in declaration order. That puts the flags ahead of `macro`, and the existing default already compared `below_comment` before `macro`. Cells never set either flag, so that never changed cell order. Still, I want the rule in the comment, by macro and then column with trailing comments last, to hold plainly. So I write the comparison by hand: kind, macro, column, sub, then `below_comment`, then `beside`. Most comparisons end by the column. Since the comparison is no longer defaulted, I also write `==` by hand and test `column` first, because that field most often differs. Every aggregate initialisation of a Mark needs the extra field: the static factories and the printer's RowStart mark. `Item` gains a matching `beside` member, and its defaulted equality picks it up. The writer forwards `at.beside`.

Tests should pin down several things. The size assertion must still hold. A macro number of 255 or more must clamp, and cells of equal clamped macro must order by column. Cell order along a row must be unchanged apart from that clamping. At the formatting level, an `assign x = '{` row the author lined up with a neighbour should stay aligned. One not lined up, or whose neighbour is too wide to pad or has nothing after its operator, should be left apart. A second pass over the output should reproduce it exactly.